The GUI test drivers that run under Wine's desktop fail when the machine is busy with other test runs. Their waits give up after hard-coded timeouts that vary from one helper to the next, such as 5, 10 or 15 seconds, and that is too short on a loaded machine. The waits should be long enough to survive load and still fail on a real hang. The drivers should also agree on where their log and exit code go, rather than each reading its own environment variable. That way the wrapper script treats every driver alike.

In this driver the timeouts are literal defaults. Window and WaitPage wait 10000 ms, Exited waits 15000 ms, and FindLaunchedApp passes 15000 explicitly to WaitFor. WaitFor itself defaults to 10000 in the shared header. The other drivers use their own values, including 5000 for focus and on-top checks. Under load, a window or page can take longer than that to appear, so the tests fail for the wrong reason. I will put one shared constant, kPatience, in the shared header, set to 60000 ms. WaitFor, Window, WaitPage and Exited will all default to it, and the explicit 15000 in FindLaunchedApp goes. Scaling each number one by one would leave the values scattered, and the next slow machine would make us go through them all again.

main here reads DRIVER_LOG, reopens stdout to that file unbuffered, and after RUN_ALL_TESTS writes the return code to the log path plus ".rc". The other GUI driver does the same with GUI_LOG and takes screenshots from GUI_SHOTS. The timing driver has its own snprintf variant. I will fold all of this into two header helpers. DriverOutputToLog sends output to driver.log inside the DRIVER_OUT folder, and DriverExit writes driver.log.rc and passes the code back. The wrapper script then sets a single folder for every driver. When DRIVER_OUT is unset, both helpers do nothing, so running a driver from a console keeps its stdout and still returns the code. The wrapper (tests/common/run-in-desktop.sh) still has to be changed to set DRIVER_OUT and look for the new filenames. I need to check that.

A longer timeout also exposes waits that were really races. In the other driver, Key now waits until the wizard is the foreground window before it sends input. A pixel check that read the backdrop only once now polls. To verify, I should run the suites alone and alongside other runs. The .rc file must appear with the right code, and a forced hang must still fail after the bounded wait.